Overwriting a file is slower than it should be. Each pass builds its write buffer one 1024-byte block at a time: it asks the pattern generator for every block and copies the result in. The writes are also fairly small, and all of a pass's dirty pages wait until the sync at the end before any reach the device. The free-space wiper even needs a helper thread just to keep random data ready.

Passes should run as fast as the device allows and write exactly the same bytes as before. Verification should still say closely where a read-back differs.

Today `FileOverwriter::Pass` takes a `nextBlock(offset, n)` callback that returns a pointer to n bytes. `WriteRange` fills its gather buffer of `gatherSize = 64 * WIPE_BLOCK_SIZE` one piece at a time. Each piece is cut so it never crosses a multiple of `WIPE_BLOCK_SIZE`, and each is copied in with `memcpy`. So a 64 KiB write call costs 64 generator calls and 64 copies. When `verifying` is set, it then pushes one `Written` digest for the whole call. Nothing tells the kernel to start writing back early, so a pass piles up dirty pages and only `Sync` at the end of the pass sends them.

The callback's shape is the real cost. Because it returns a pointer, every generator must have its own block somewhere and be asked block by block. I want to turn it around. `fill(offset, n, into)` writes straight into the buffer, once per write call, for whatever n the call needs, up to `gatherSize`. That removes the copy and the block splitting. It also lets me raise `gatherSize` to 1 MiB, where the kernel's per-call cost is lower per byte and the buffer still fits in cache. The other option would be to keep the pointer interface with a bigger buffer. That would only multiply the per-block calls, so I am not taking it.

The bytes on disk must not change. For the random wiper, `ThreadRandom::Fill(into, n)` has to give the same stream however the calls are split: one draw per byte, even when a piece starts mid-lane. For DoD, zeros and ones become a plain `memset`. The random pass must still repeat its `WIPE_BLOCK_SIZE` block by file offset, so that a resumed pass lines up. Its fill therefore walks the span in pieces that stop at block boundaries and copies from `random + offset % WIPE_BLOCK_SIZE`. The local zeros and ones arrays in the DoD wiper go away.

Verification needs care, because a 1 MiB digest would only locate a mismatch to within 1 MiB. I will cut each write call into `verifyPiece` (64 KiB) stretches, each with its own digest, so that how precisely a mismatch is located no longer depends on the call size. The last piece of a short call is simply shorter. `VerifyLastPass` reads by these entries, and it probably still needs a check that it does not assume one entry per write call.

For writeback, `WriteRange` will track where the bytes not yet pushed begin. Each time the written stretch reaches `Writeback::stretch`, it asks the kernel to start writing it. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`; where that is missing it does nothing. This is a hint only, and the end-of-pass sync still gives the guarantee. The unpushed tail at the end of a range is left to that sync. For named streams, `fd` is pointed at the stream's handle, so the hint goes to the right file. `FillFile::Write` gets the same tracking, and `Rewind` resets its position and unpushed marker. In the free-space wiper I will drop the fill-ahead thread along with `spare`, `seedBase` and `FillAhead`. Filling on the writing thread is probably cheap enough next to the write itself, and it keeps one random stream instead of one seed per chunk.

Tests should pin down that `ThreadRandom::Fill` matches successive `Next()` low bytes. That means lengths around lane edges (63, 64, 65) and past 4 KiB, plus one stream filled in pieces of odd, growing lengths that must equal the stream filled in one go. Overwriter tests should also confirm that DoD's random pass repeats by offset across write calls, and that a deliberate mismatch is reported within 64 KiB.